Deleting settings from the layered INI configuration misbehaves. Deleting two keys in the same section keeps only the last one pending, so the other comes back in the user file after Save. A deleted key or section also still shows its loaded value when the merged settings are read. Save should report a failed write the same way as an empty change set, leaving deletions pending. Deletions should stick and be visible at once.

Right now m_pendingKeyDeletes maps a section to one QXString, so each new delete in a section overwrites the one before it. I am changing it to map a section to a QXStringArray of keys. Whole-section deletes already sit in m_pendingSectionDeletes. The pending lists empty once they are written, so they cannot also tell the merged read what to hide. For that I am adding m_deletedKeys and m_deletedSections, which record everything deleted since start-up, plus an IsHidden helper. Layer 0 and layer 1 reads then skip the loaded value of anything deleted. The names are case-folded std::wstring values, which matches the case-insensitive lookup INI files expect, so "Foo" and "foo" count as the same key. Setting a value again after a delete probably has to clear the hidden mark. I need to check that the setters do this.

To apply several deletions and keep untouched lines as they are, the file class needs more than a flat std::vector of lines. So m_lines, m_eol and m_bom go behind a Doc held in a shared_ptr, which stores the file as sections of raw lines and is defined in the .cpp. Whether the end-of-line and BOM handling moves into Doc unchanged is settled there. Save must return false when Commit fails and leave the pending deletes alone. Tests should cover: two deletes in one section both written, a deleted key hidden from layers 0 and 1, mixed-case names, and a failed write that keeps deletions pending.